Folders that hold many securities are slow. Looking up a security by its handle scans the whole list, and every time the index is reloaded each new entry is compared against every existing security, so reloads grow quadratically with folder size. Handle lookup should be fast and reloads should scale roughly linearly. Handles must stay stable across reloads for any security that has not changed, and must stop resolving once the folder is closed.

Today `Folder::Find` walks `securities_` and compares each handle. `Adopt` parses the new index image and, for each parsed entry, searches every old security for one where `SameSecurity` holds, moving it into `next` so its handle survives. That search is O(n²) on every reload. I'll add a handle-to-pointer map, `byHandle_`, so `Find` becomes a single hash lookup. The map holds raw `Security*`. These stay valid while the `unique_ptr`s move between vectors, because the objects themselves never move. I rebuild the map from scratch at the end of `Adopt`, after the sort, rather than patching it as I go. I also clear it in `Close` alongside `securities_`, so it never outlives the objects it points to.

For matching in `Adopt`, I key the old securities by `entry.fileNumber` and then confirm with `SameSecurity`. This narrows candidates to one per file number. It only keeps today's behaviour if a match always shares a file number, which I believe `SameSecurity` implies, but I still need to check that. If two old securities share a file number, the map keeps only the last one. The null check on the moved-from slot stops a repeated number in the new index from reusing a security twice. Tests should pin down four things: handles stay the same for unchanged entries across a re-adopt, changed entries get fresh handles, `Find` returns null after `Close`, and a large folder reloads without a quadratic slowdown.